Every disc we burn comes out with the same hard-coded volume name, "QUILLMARK", whatever is being written. Users want to set their own volume label in the existing drive configuration file, so discs show a meaningful name when mounted. Without a configured label, the current default should stay.

Today DiscImage::build passes a fixed file-local volumeId to iso_image_new. BurnRecorder builds DiscWriter::Job from the recorder, the items and closeDisc_ only, so nothing configurable reaches the image. PseudoDriveConfig already reads the config file, from the path in the config environment variable or the default path, but it only pulls drive addresses out of it. I'll move the file reading into a shared configText() helper so load() and a new loadVolumeLabel() read the same text. I'll add a "volume-label" keyword that must be followed by a space or tab and is cut to volumeLabelLimit. Comments are stripped first, and the last match wins.

In BurnRecorder I read the label in initialize(), next to the recorder scan, and carry it in Job. I don't read it inside the writer, because a label fixed at initialise time stays consistent with the drives that were scanned. The member starts at defaultVolumeLabel, so beginWriting works even without an initialise. DiscImage still falls back to the default if it gets an empty string. DiscWriter and Job need the new field, which I still have to check. Tests should cover the keyword without whitespace being ignored, the comment and trimming handling, truncation, and the default when the label is missing or empty.